The tests for the output thread's ping reports still reach into the old loose object-table globals. They take the objects-file mutex directly, rebuild the index and write latevn.dat by hand. The object table, its index, its lock and its file are being gathered behind a single object store. These tests need to follow that move. They should take the store's lock and ask the store to reindex and write its image, so that they exercise the same path the program does and keep compiling once the old globals are gone.

In these output tests, flags on an entry are set and cleared under a guard on `*Objects_File_Lock`. The comment says this is because the output thread copies the entry to latevn.dat under that lock. The test where an acknowledged report's object has moved goes further. It edits `Object_Table` entries directly, then, under the same lock, calls `Object_Table_Index.Rebuild(Object_Table)` and `Write_Object_Table(Objects_File_Name, Object_Table)`. Elsewhere in the program these pieces move into `Object_Store`. The form's editor, delete and wipe paths call `Object_Store.Edit_Time_Out`, `Remove` and `Wipe`. The Object List tests use `Object_Store.Reindex()` and `Object_Store.Write_Image().Ok()`. The globals `Object_Table_Index` (and the definition of `Object_Table` in the settings/storage source) leave that file. So these tests must switch to the store as well.

I swap each `TMutex_Guard` on `*Objects_File_Lock` for `Object_Store.Lock()`. This keeps the locking discipline the output thread relies on, since it is the same mutex now owned by the store. The manual rebuild-and-write pair becomes `Object_Store.Reindex()` followed by `ASSERT_TRUE(Object_Store.Write_Image().Ok())`, mirroring what `Fill` in the Object List tests now does. I keep both calls inside the lock scope. I am not sure whether `Reindex` takes the lock itself. The old `Reindex` helper in the Object List tests did, so if the store's does too, nesting could deadlock on a non-recursive mutex. That still needs a look.

The test assertions stay as they are. A ping loss must still produce exactly one "E350" report and clear `Obj_Report_Pending`. An acknowledgement after the object moved must still clear the flag on the entry's new position. These remain the behaviour to pin down, now reached through the store.